Every file that registers table layouts (sales documents, inventory, customers, and probably others) carries its own private copy of a `Tabla` wrapper. The copy exists only to pass the file's subsystem name to `db::Define`. The copies have already drifted: the customers one takes no variant argument and the others do. Because of that, adding a variant-based layout in one subsystem means editing that file's helper first. I want each subsystem to state its owner name once and build its layouts through one shared facility, so the tag always matches and nothing is copied per file.

Right now this sales-documents file has an anonymous-namespace function `Tabla`. It takes a file name, folder, origin, field list, optional tags and optional variant, and forwards everything to `db::Define` with the literal "salesdocs" as the first argument. `CortePagados`, the DETA.DBF registration and the REPOR_KWO.DBF registration all go through it. The inventory file has the same function with "inventory" and also accepts a variant. The customers file has one with "customers" and no variant parameter. So the same forwarding code exists at least three times, differing only in a string and in how many parameters each copy bothered to expose.

The need is not a bug in any one table. The subsystem tag is hand-threaded through per-file copies, and each copy decides on its own what it supports. The listing test prints `t.subsistema` for every registered table, so that tag is visible output. It should come from a single place per file, with one construction path the whole project shares.

The code suggests two options. One is to keep `Tabla` and delete the duplicates by moving a single version into the `db` namespace with the owner name as an extra first argument. That still makes every call site repeat the string, which is what we are trying to avoid. The other, which I prefer, is a small `db::Duenio` value that holds the subsystem name and has an `Esquema` method with the same parameter list the richest local helper had: file, folder, origin, fields, tags defaulting to empty, and variant defaulting to empty. Each file then declares one `const db::Duenio` at namespace scope (`kDocumentos` here) and calls `kDocumentos.Esquema(...)`. The name is written once, and every file gets the variant parameter whether it needs it today or not.

Edge cases are few but real. `CortePagados` passes the variant and picks between a tag vector and an empty one, so `Esquema` has to accept `QVector<db::DefTag>` and a `QString` variant exactly as `Define` did. DETA.DBF and REPOR_KWO.DBF pass tags but no variant, so that default must stay empty for them to keep their current untagged-variant identity. The inventory `Auxiliar` builder passes `{}` for tags and a variant, and that has to keep compiling. The namespace-scope constant is a `QString` inside a class with static storage. I should check that `Duenio` holds it by value and that no registration runs during static initialization of another translation unit before these constants are built. Registration happens inside `RegistraTablas*` functions, so this is probably fine.

Beyond this file, the `Duenio` type itself has to be added to the db layer next to `Define`. The inventory and customers files need the same conversion. Any other subsystem file that still defines its own `Tabla` should be found and converted too, so no copy is left behind. The field lists themselves, their widths and their tag choices should come across untouched; only the call wrapping changes.

For testing, the existing registry test already enumerates every registered table with its folder, title, subsystem, field count and tag count. What it should pin down is that each table's `subsistema` still reads "salesdocs", "inventory" or "customers" as before. The variants of CORTE_PAG.DBF ("concentrado" and "detallado"), CADUCIDAD.DBF and auxiliar.dbf should still register as distinct entries, and field and tag counts should be unchanged. A direct check that `Duenio::Esquema` produces the same `DefTabla` as the equivalent `db::Define` call would guard the shared path itself.